The virtual controller panel always opens 12 pixels to the right of the configuration dialog. On a 1280-pixel or smaller screen it lands partly off-screen. It should sit beside the dialog and stay wholly visible, and where it has to overlap the dialog it must never cover the dialog's tabs.

Today the app's Shown handler calls panel->show() and then moves the panel to the dialog frame's right() + 12 at the frame's top. Nothing checks the screen. A dialog centred on a 1280 × 1024 screen leaves no room on the right, so part of the panel falls off the edge. I want the placement to be a pure function of four things: the dialog frame, the screen y of the tab control's bottom, the panel size and the available screen geometry. That way a plain TEST can pin it down without windows.

The function tries four spots in order: right, left, below, above, each 12 pixels away. It takes the first spot that screen.contains() accepts. If none fits, it falls back to the screen's right edge, with the top at tabsBottom + 12 or the screen top, whichever is lower. It then clamps the bottom and left to the screen. A thin wrapper shows the panel first so its frame size is known. It then offsets by pos() minus the frame's top-left, though for a window move() and pos() already include the frame, so that offset is zero. The test covers three cases. A 1920 screen gives (980, 222). A 1280 screen falls back to below, at (298, 764). In a tight 1024 × 768 case the panel stays whole on screen and its top is no higher than the tabs' bottom.